The Qt calendar can draw the month grid and the mini calendar, but it cannot draw the week view. Its grid has nothing to paint each day with. That view needs three columns per day: a date column with the weekday and rokuyo, a column with the day's holiday, schedule and ToDo lines, and a memo column. The lines column should follow the week view's own font and settings, and the memo column should show the day's memo when the week-view settings ask for it. Until this exists, the week view in the Qt front end is unusable.

Today the painter serves only the month grid and the mini calendar. The `paint` method asks `PaintCell` for a `CellPaint`. `paintDay` then draws the day number and the rokuyo, walks `cell.bands` in an inline loop, draws the icons, and fills a bottom and right border line in `kCellBorderColor`. The border code is copied twice, once in the undrawn branch of `paint` and once at the end of `paintDay`. The rokuyo font, which is the schedule family at one point smaller than the window font with a floor of 1, is built inline. The header fill colour 0xF0F0F0 is a literal.

The week grid needs the same pieces with small differences. On the domain side there is now `PaintWeekDay`, which returns a `WeekDayPaint` with the date colour and text, the rokuyo, the back colour and bands built with `WeekLineOptions`. The fonts struct also gets a `week` font. So the Qt side has to map a grid cell to that data and draw it. I am adding one public entry point, `paintWeek`, which takes the week row, the grid column and the grid row. Grid row r is layout column r. It dispatches by `WeekGrid::kDateColumn` and `kLinesColumn`, and anything else is the memo. It returns early if the build or categories are missing, or if the week row is outside 1 to 6 or the grid row is outside 0 to 6.

I want to reuse code rather than copy it again. The band loop is the obvious candidate. The week lines differ only in font, start position, one extra pixel of height per band, and text set one pixel down. I am lifting the loop into a free `drawBands` that takes a small placement struct. The month call passes `rect.top() + dayHeight - 2` with zero extras, so its output stays exactly as before. The border fills become `drawBorder`, called with a colour: the month cells keep `kCellBorderColor` and the week cells use black. The rokuyo font becomes a member `rokuyoFont()`, because `paintWeekDate` needs it too and it depends on `fonts_`. The grey becomes `kFixedCellColor`, shared by the header and the date column.

The date column has two font choices. With era dates it uses the schedule family at window size and a left offset of 9. Otherwise it uses the bold day font and a left offset of 6. The text sits relative to the cell's vertical middle and moves down 5 pixels when there is no rokuyo beneath it. The rokuyo itself is drawn at left plus 14, below the middle. The date column gets no border or selection, which matches it being a fixed column. The lines column fills `day.backColor` before drawing the bands. The memo column fills the memo-list back colour and draws text only when `FlagOn(look_.weekView, 5)` is set and the memo is non-empty. It limits the count with `MemoLinesShown` and wraps at word boundaries or anywhere. The memo text comes from `build_->memoText`, and I should check that its signature really takes the grid row and week row in that order.

The edge cases are these. A band whose top is already past the cell bottom stops the loop, so the last line gets clipped rather than overflowing. An empty rokuyo skips its draw in both views. Selection is painted only on the lines and memo columns.

Tests should pin that month-cell output is unchanged by the refactor, especially band positions and border pixels. Grid-level checks for the week grid should cover several things: the date text moves when the rokuyo is absent, the lines column shows the week back colour with bands one pixel lower and taller, the memo stays hidden when weekView flag 5 is off, and out-of-range rows draw nothing.